The terminal dialogs decide for themselves which answers are acceptable. They check that a file or folder exists, turn away a folder offered as a save name, and copy the path into the caller's buffer, failing when it does not fit. Those rules belong to the shared dialog layer, so every backend refuses the same answers for the same reasons. The terminal backend should only ask its questions, show whatever refusal or failure it is handed, and still confirm overwrites. Behaviour at the terminal should stay the same.

Today `open_file` and `save_file` take an `OPENFILENAMEA*`, ask for a path, and judge it on their own. For opening, `open_refusal` reads `OFN_FILEMUSTEXIST` and `OFN_PATHMUSTEXIST` and returns Spanish reasons such as "No existe ese archivo." or "No existe esa carpeta.". For saving, an existing directory is turned away with "Eso es una carpeta.". Both end in `deliver`, which checks the path against `nMaxFile`, prints "La ruta es demasiado larga." and fails the dialog when it does not fit, and otherwise copies the path into `lpstrFile`. So the policy on flags and the buffer handling live inside one backend, and any other backend would have to repeat them and could drift away from them.

I want the backend to become a plain asker. Each dialog takes the record by const reference, a `Refusal` callback and an out string, and returns a `bool` for whether a path was chosen. Every candidate path goes through `refusal(record, path.c_str())`. When the callback gives a reason, the backend prints it and asks again, the same loop as now, only with the reason coming from the caller. Writing into `lpstrFile` and the length check move to the shared code, which will probably live in `../dialogs.cpp`, as the header comment will say. I considered keeping `open_refusal` here and exporting it. But the flag rules are not terminal-specific, and a callback lets the shared layer own the messages too.

The user still has to see why an answer was refused, and why a dialog failed, for instance on a path that is too long. So the backend struct gets two display slots. The terminal fills both with one `show_refusal` that prints the reason on its own line. The unused record parameter is there so other backends can put the message in context. `exists` and `deliver` then have no users and go.

In `save_file` the overwrite question stays local, because asking it is the backend's job. It must come after the refusal check, so a folder is refused before anyone is asked about replacing it. The `stat` that follows only needs to know whether the file exists now, since folders are already filtered out. The empty answer still takes the proposal, and when there is no proposal it still just asks again. `saved_path` is set when the answer is taken. Because delivery now happens after the return, I need to check in the shared code how a failed delivery relates to that.

The out parameter `path` is written on refused answers too, and in `open_file` on answers holding no path. Callers must read it only when the result is true. The end of input still returns false, both at the main prompt and through `cancelled` in `confirm_overwrite`. In `open_file` an answer holding no path is still skipped without calling the callback.

Other things change with this. `backend.h` needs the new `DialogBackend` layout and the `Refusal` type. The dialog entry points have to supply the refusal logic formerly in `open_refusal`, plus the folder check for saving and the delivery into the buffer with its failure message. Other backends need the same new signatures.

Tests should pin several things down. The callback receives the full path. A returned reason is printed and the question is asked again. A folder offered for saving is refused before any overwrite question. Declining the overwrite asks again, while end of input there cancels. An empty save answer takes the proposal. And the shared layer still fails on a path longer than `nMaxFile` allows, showing the reason through the failure slot.